When a connection has direct access to SQLite, plain commands and text queries already skip QSqlQuery. The parameterised calls EjecutarPrepared, CrearRsPrepared and selectRowsPrepared do not: they still go through QSqlQuery on every call. They should use the same direct route, each statement prepared once and reused.

What they store and return must not change. In particular, a QByteArray value must still reach the database as a blob, as Qt's SQLite driver stores it. It must not turn into text. Failures must still be reported and raised the way they are today.

Today `run` gets a statement from `statementFor`, which prepares it once with SQLITE_PREPARE_PERSISTENT and keeps it in `m_statements` and the `m_recent` ring. It then checks the parameter count, binds each value through `bind`, steps once, reads `sqlite3_changes` and resets. `select` is different. It prepares with `sqlite3_prepare16_v2` on every call, takes no values, steps through the rows and finalizes. The prepare call and the check that rejects trailing statements are copied in both places. Both also turn a failed step into an error. For SQLITE_ERROR or SQLITE_CONSTRAINT they take the real code from `sqlite3_reset`, though the two bodies do it in slightly different ways.

What's missing is a parameterised query on the native side, so that the three prepared calls in DataConnection can stop using QSqlQuery. That query should use the statement cache, the way `run` does. I'll split the existing bodies into shared pieces rather than copy them a third time. `prepare` takes the flags and keeps the tail check. `statementFor` calls it with SQLITE_PREPARE_PERSISTENT, and the text `select` calls it with 0, which behaves like v2. `bindAll` holds the count check and the binding loop. `stepFailed` holds the reset-to-learn-the-code rule and always resets. `readAll` reads the column names and rows.

The one real difference in `readAll` is that it must reset the statement rather than finalize it. A cached statement has to survive for its next use, so the text `select` now finalizes after `readAll` returns. `readAll` also takes `names` as a pointer, because `selectRowsPrepared` has no use for column names.

Binding bytes is the subtle part. The header describes `bind` as binding a QByteArray as the UTF-8 text it holds. Qt's driver binds it as a blob, so simply reusing `bind` would quietly change the stored type behind EjecutarPrepared. Current callers of `run` rely on the text behaviour, so I'll add a `Bytes` choice that defaults to Text. The prepared paths pass Blob, and the new `select` always uses Blob. A null QByteArray still goes to `bind`, so whatever null handling it has stays.

I'll bind the blob with SQLITE_STATIC. The values list outlives the step in `run` and the row loop in `readAll`. The binding does stay on the statement after reset, but the count check means every parameter is bound again before the next step.

Other things have to follow. The header needs the enum, the new `select` overload and the private helpers. The build without SQLite needs a matching `run` signature and an overload that returns the UnknownError. In DataConnection, each prepared call should call `ensureOpen` and then take the native route when `m_native` is set. On failure it calls `fail`. CrearRsPrepared fills the recordset through `assign` and returns whether it has any records. EjecutarPrepared passes Blob to `run`.

The test should write a two-byte QByteArray containing a zero byte through EjecutarPrepared and expect one changed row. Then it should check that `typeof(a)` is blob and `length(a)` is 2, so a text binding that stops at the zero byte would fail. A non-ASCII string should come back unchanged as text. `selectRowsPrepared` should return integers as long long and reals as double, in order. CrearRsPrepared should return false when no row matches. A query on a missing table should throw PlanexoError. The existing close-and-reopen check then shows that the cached statements don't hold the file open.